The player's MPRIS SupportedMimeTypes reports only audio/mpeg, even though it opens FLAC, Ogg, Opus, MP4, WMA, WavPack, APE, Musepack, AIFF and WAV. Desktops and media controls therefore think it can't handle most of the library. It should report every supported format.

Today RootAdaptor::supportedMimeTypes returns a hard-coded list holding only "audio/mpeg". The formats table in the formats namespace already decides folder search, drops, tag reader choice and export names. It has no media type, though, so the MPRIS answer and the desktop entry's MimeType line drift from what the player actually accepts. I'd rather give each FormatEntry its media type than keep a second list in the adaptor, so the table stays the single place a format is declared. Several extensions share a type: .ogg and .oga are both audio/ogg, .m4a and .mp4 are audio/mp4, .aif and .aiff are audio/x-aiff. MimeTypes() therefore dedupes and keeps table order, which gives a stable, comparable string.

Besides the header, the table needs a mime for every entry. The adaptor's supportedMimeTypes becomes a real definition that converts each type to a QString. The desktop entry's MimeType line has to be rewritten to match. Tests should pin that the desktop file lists exactly MimeTypes() in order, each ending in ";". The MPRIS property should contain at least the common types: mpeg, flac, ogg and mp4.